The benchmark decides whether a key was refused by scanning the HUD text for "Not Supported!" on the geometry-shader or LOD line. That guess is fragile and tied to display wording. The benchmark should learn each key's outcome directly from the scene's own key handling.

Today hudRefusesKey takes a special key and the HUD's lines. It treats F8, F9, F11 and F12 as geometry-stage keys and F10 to F12 as tessellation keys. It reports a refusal when the line starting "CurrentGeometryShader: " or "CurrentLODModel: " contains "Not Supported!". So it reads refusal back out of rendered text, and any change to HUD wording breaks it silently. It also can't tell a key that did nothing apart from one that acted while the HUD merely shows the stage as unsupported. The model-loader key handlers already know which case they hit, so they are the right place to report it, rather than a second copy of that logic living beside the benchmark keys.

I'm deleting hudRefusesKey, its declaration and its test. The key handlers will report Done, Refused, NotSupported or NoRow. The test of that moves next to the key tables. It should pin down that F8, F9, F11 and F12 without geometry shaders come out NotSupported, not Refused. It should pin down that F10 to F12 without tessellation are refused, that the character '8' is refused on both drivers, and that a refused or unknown key produces no log line. Whatever in the benchmark runner still calls hudRefusesKey needs a look and has to switch to the handler's outcome.